When a copy's temporary file path already exists, the copy must not write through it. The path may hold another run's temporary, or a symlink that points back at the source on the card. Today that case is not guarded or tested, so someone else's partial copy could be overwritten, or the card file itself written to. The copy should fail with EEXIST and leave both files untouched.

The copy test walks every block boundary and checks that each part matches the source hash, but it leaves its part files lying in the temp dir afterwards. It never asks what copyOnce does when a destination path is already taken. Temporary names are now meant to be fresh on every call, since the group test expects two calls for one target to differ, each with the pid plus a piece after it. So the only way a temporary path can already exist is that someone else put it there. That could be a concurrent run, or a link planted to the card. Opening with truncate, or following a symlink, would clobber data or write into the source. The open has to demand exclusive creation and refuse to follow a link, and the failure should carry EEXIST instead of being worked around.

In the test I first unlink the parts from the earlier loop so they don't interfere. Then I plant two things: a regular file holding "theirs" at a.part, and a symlink at b.part pointing at src. I expect copyOnce to fail with errno EEXIST for both. Afterwards a.part should still read "theirs" and src should be byte-identical to the content I saved before.